Choosing an external speech server in the settings does nothing today. Every server kind reports that it failed to start, so the built-in synthesizer always speaks, and the user gets no sign that the voice they picked is not in use. The selected kind should actually reach its voice (the SAPI 4 style voice, eSpeak NG, Speech Dispatcher, or the pluggable kind 3) for starting, speaking, busy checks and stopping. The program also needs to learn when a running voice has gone away so it can fall back, and voices must be shut down cleanly when the program exits.

Right now the dispatcher is five stubs. ServerInit always returns false, ServerBusy always returns false, and ServerDone, ServerSpeak and ServerStop do nothing. The speech core asks ServerInit at start-up, gets false, leaves core.serverActive off and speaks everything itself. Nothing is broken in the core. The dispatcher just never connects to the adapters that already exist for SAPI 4 and for the two SAPI 5 libraries, eSpeak NG and Speech Dispatcher.

I'll keep a small static dispatcher state: the kind last passed to ServerInit, the idle-wait limit, an optional kind 3 backend, and whether the exit hook is already installed. Each entry point branches on the kind. 3 goes to the kind 3 backend, 5 goes to Sapi5 with kEspeakNg, 54 goes to Sapi5 with kSpeechDispatcher, and anything else goes to Sapi4, which matches the default kind of 4. The kind 3 slot is a ServerBackend of function pointers, so it's tempting to wrap every adapter in one and index a table. But the SAPI 5 adapters take a library argument, and a plain branch keeps the mapping easy to read. I'll only add the table if more kinds arrive. When no kind 3 backend is set, kind 3 behaves like the old stubs: init fails, busy is false, and stop, speak and done do nothing.

After a successful init I don't want to return while the new voice still says it's busy. I'll poll ServerBusy(true) every 50 ms, but for at most 5000 ms. A voice that never reports idle then counts as started, and the program doesn't hang at launch. ServerBusy pumps console messages first, so the loop keeps the console responsive, and ConsoleDelay does the sleeping. Tests need this limit shorter, so I'll add a setter. A negative value restores the default, which means a test can't accidentally make the wait negative.

Shutdown order matters. The voices' threads and connections should end before the sound device is torn down. On the first ServerInit I'll register an exit hook through platform::AddExitHook that releases Sapi4 and both Sapi5 libraries. The flag makes sure it is registered only once, however many times init runs. I also need ServerLost so the core can tell that a running voice died. Kind 3 has no such signal and always reports false. The others ask their adapter. ServerKindInUse lets callers see which kind was chosen.

This affects other files. ServerBusy's parameter changes from int to bool, so the header and callers such as SpeechBusy and StopSpeech must pass false instead of 0. The header also needs declarations for ServerLost, ServerKindInUse and the two test hooks. The speech core should use ServerLost around SpeakThroughServer. If the server is lost, it gives up on it, calls ServerDone, says the "server unavailable" phrase and speaks the text with the built-in voice. If init fails it should say that phrase once, so the user learns why they hear a different voice. Whether the adapters' Lost and Release functions behave well when they were never initialized still needs a look, because the exit hook releases all three unconditionally.

Tests should install a fake kind 3 backend and check several things. A failing backend init makes ServerInit return false. A missing backend does the same. Speak, stop, busy and done reach the backend only while kind 3 is selected. ServerInit returns true once busy clears, and also returns true after the shortened idle wait when busy never clears. ServerLost is false for kind 3. ServerKindInUse reports the kind passed in. The core-level tests should pin that an unavailable or lost server produces the spoken notice and that the text is still spoken by the built-in synthesizer.